The check for whether a programming entry can be reused is too lenient. On PV it treats a device event as the alarm address with the same number. On RQ it merges alarm addresses that are programmed on different internal addresses. Both give wrong programming, so both cases must count as different.

The reuse check decides whether two decoded entries describe the same programmed address. Judging by the existing rows, matching the address number is enough for PV. A PV entry whose event comes from the device itself (probably the field set to "2") can carry the same number as a real alarm address. Today that probably counts as a match, but a device is not an alarm input. For RQ, two entries with the same alarm address are probably accepted even when their internal address differs. That internal address is where the alarm address is programmed, so those two are distinct too.

I will tighten the comparison. For PV it should also look at the event source. For RQ it should also look at the internal address. It should not trust the number alone.

The tests should pin down both rows as false. The "PV same address" row must stay true. The scenario generator should keep one internal address per alarm address, so generated histories do not trip the stricter rule.